The "penetration.", "accuracy." and ".damage" column-name spellings are written out separately in several places: the column heading code, the edit parser and the weapon table code. If one copy changes, the headings or the apply path quietly stop matching the columns `wepn table` writes. The spellings should be defined once, next to the other table column names, and used everywhere.

Right now columnHeading declares its own local constexpr views for "penetration.", "accuracy." and ".damage". It checks the column name against them to choose the Penetration, Accuracy or Always Causes Damage heading. For an accuracy column with the damage suffix, it drops the suffix and then passes the rest to afterPrefix. The edit-parsing file and weapon_table.cpp each keep their own anonymous-namespace copies of the same three strings. The header that already holds kPathColumn and kResultsColumn is the place these column spellings belong, so I'm moving them there as inline constexpr and deleting every local copy.

In this function the code just switches to kPenetrationPrefix, kAccuracyPrefix and kDamageSuffix. The logic doesn't change, and that includes the check order: the penetration prefix is tested first, then the accuracy prefix, then the damage suffix. The edit file now needs to include sheet/weapon_table.h. A test should confirm that headings for penetration.X, accuracy.X and accuracy.X.damage come out the same as before.